Error results from the key file code are too easy to drop without anyone noticing. Every operation returns a plain integer, so a caller can ignore a failed header write or page flush and the compiler says nothing. The cache-dropping routine also takes a bare boolean that decides whether waiting pages are written or thrown away, and call sites do not make clear which one they mean. I want ignored results to be caught when the code is built. Places that drop a result on purpose should say so. Flushing the cache and discarding it should be clearly separate.

Today every KeyFile operation returns int: Create, Open, Flush, WriteHeaderNow, ReadPage, Insert, Remove, Build, Check and the rest. A few places call these and throw the result away. Close calls WriteHeaderNow, set_flush_headers calls it too, and Invalidate calls ReadHeader, each relying on a comment to explain that a failure shows up later. Insert and Remove call DropCache() on their rollback path and ignore what it returns. Nothing separates these deliberate drops from accidental ones, so a future caller that forgets to check a page write would slip through unnoticed.

The plan is to give all of these a Code return type. The other drivers, such as the data file, text driver and journal, are moving to the same type, so the whole tree gets one vocabulary for results. Code probably carries a must-use marking, which would make every ignored result a build warning. Each intended drop then gets an explicit (void) cast with its existing comment kept. I also want to check how Code converts. In the data file, a ternary mixing a literal 0 with stream_.Sync() needs Code(0), which suggests Code is a distinct type and not an alias. Local variables such as `int rc = stream_.Open(...)` and the `return 0` statements should keep compiling, but that conversion needs a look for each function.

DropCache(bool discard) is the other half of the work. When discard is false, presumably the default given the bare DropCache() calls, it runs FlushPages first. Either way it clears dirty_, moves cached pages to spare_, resets cached_ and bumps generation_. The flag hides two different intents behind one name. I'll split it into DiscardCache, which returns nothing and only drops the cache, and DropCache(), which flushes, discards, and returns the flush result. An enum argument would also work, but two names read better at the call sites. WriteEmpty, Close, Invalidate and the first call in Build already pass discard=true, so they become DiscardCache.

Two call sites need thought. The final DropCache() in Build currently flushes. But Build writes its pages straight to the stream after discarding the old cache, so nothing should be waiting in dirty_ by then, and DiscardCache states that more honestly. I'll note why in a comment. In Insert and Remove the rollback still flushes whatever pages were waiting before the failed change, because those belong to earlier successful work. Its own failure is dropped on purpose so that the change's error is the one reported. I'll spell that out in the comment instead of leaving the flush result silently unused.

Other files have to follow: the class declaration, and any callers in the drivers that store these results. Where a caller ignores a KeyFile result, it should either check it or cast it away on purpose. The new warnings will point to those places.

For tests, I want to pin down a few behaviours. First, when a write fails during Insert and the rollback flush also fails, the caller gets the Insert error and not the flush error, and the header is restored from saved. Second, after Build, Flush writes no stale pages from the old tree. Third, Close and Invalidate still succeed quietly when the header write or read fails, and the failure surfaces at the next Open or read. A build with warnings treated as errors would confirm that no unchecked result is left.